The clock window still can't open the settings dialog. Its menu has entries for settings, but they do nothing. Hiding and closing the dialog are empty stubs, left with a note that the settings dialog has not joined the clock yet. Users need those menu entries to open the settings dialog on the right tab. The dialog also needs to reach back into the clock: make a character speak, swap characters, read and change the clock's fore and back colours, apply a new time format, and restart. It should not load twice when already open.

Right now frm_clock derives from LabelWindow, characters::ClockWindow and setup::ClockStart. Its menu wiring only connects mnu_exit. The hideSettingsDialog and closeSettingsDialog overrides are empty bodies with a comment saying the dialog isn't hooked up. So the settings menu entries are dead, and the dialog has no back-reference to the clock for the things it changes: speech, characters, colours, time format, restart.

My plan is to have frm_clock also implement setup::SettingsHost. The dialog then talks to an interface instead of to the concrete clock class. This matches how ClockWindow and ClockStart already decouple the characters and startup code. It's cleaner than letting the dialog include frm_clock and reach into it. The overrides are say, newcharacter, newcharacter2, the colour getters and setters, applyTimeFormat and restart. The header only forward-declares setup::frm_settings. The handlers go in a new frm_clock_settings.cpp, following the one-file-per-subject split the class comment describes, so I update that comment too. showSettings(int tab) loads the dialog if it isn't open, then selects the tab. The tab numbers come from the comment: 0 alarm 1, 2 characters, 3 colours, 5 type and speak, 6 misc. A private connectSettingsEntries, called at the end of buildMenu, wires the menu actions. The stub hide and close bodies leave the current file and are defined alongside the rest.

I keep the dialog in a QPointer<setup::frm_settings>. If the dialog deletes itself on close, the pointer goes null on its own, and the clock never calls a dead dialog. settingsDialog() returns it, possibly null. Edge cases: opening settings while it is already open should reuse the dialog and only switch tabs. Closing or hiding when no dialog exists must be a no-op. Tests should pin down that each menu entry opens the expected tab, that a second open reuses the same instance, and that after the dialog is destroyed settingsDialog() returns null and a later open makes a fresh one.